A few test tables and calls in the restore-sign-in tests, and in the neighbouring sign-in test files, are wrapped by hand instead of the way the project's formatter lays them out. Running the formatter over these files rewraps them, so any unrelated edit picks up noise, and a formatting check would flag them. The wanted outcome is that these files already match the formatter's output, so that reformatting changes nothing. The tests must keep the same rows, values, order and expectations. Only line breaks and indentation may differ.

The case table in WalksItsOutcomeRowsInOrder lists each restore outcome as a braced row. It gives a label, two Who values, an optional Restore, the expected current user, a CompletionThread and the expected settlement. Two rows break in places the formatter would not choose. The "-8 with a user" row puts Who::Ada on the second line even though it still fits on the first. The "-3 with a user" row pushes CompletionThread::MainQueue down when it fits above. In TwoCallsInFlightEachRestoreOnceAndSettleInTheOtherOrder, the call to expectTwoCallsToSettleInTheOtherOrder opens with a bare parenthesis and indents its arguments underneath. The formatter would instead align the continuation lines with the first argument.

The cause is plain: these lines are wrapped differently from what the formatter produces. Nothing about behaviour is wrong. The cost is churn. Whoever next touches the file and formats it gets these hunks mixed into their own. The sibling test files have the same drift in other shapes. The additional-scopes table, the interactive-sign-in table and the operations table each have rows that the formatter splits one element per line. There are also lambdas the formatter wraps differently, and a long std::function alias it splits at a different point.

I could rewrap these lines by hand to look tidier. That would only create a new hand style that the formatter overrides next time. The right fix is to run the formatter over these test files and keep exactly what it produces, even where the result looks uneven. Examples are rows packed to the column limit here and one-argument-per-line rows in the other files. Matching the tool is the whole point. I will not touch the style settings either, because changing them would rewrap far more than these files.

The thing to watch is that only whitespace moves. Every row must keep its fields in the same order, with the same Restore payloads, the same kSDKDomain arguments and the same expected messages. The call must keep the same operation, scripted results and "signIn" label. A braced initializer with a misplaced comma could still compile yet shift a value into the wrong field, so I will compare the token sequence before and after.

No new test is needed, since behaviour does not change. The existing suites should pass exactly as before. A second run of the formatter over the touched files should leave them unchanged, which is the property this work is meant to establish.